When the frame saves a data set after the user has edited pages, the saved file records refused entries with a mark beside the value the field kept. One example is the tag "ÄÖÜ€", which is shown red. Loading such a file and saving it again should produce the same file, byte for byte, with the marks still in place. At present a mark beside a value that fits is dropped on load, so the second save differs. The round-trip corpus should include sets like these so that this stays fixed.

Today the round-trip test reads every corpus file and records which ones the DTM accepts. It expects exactly two: floats_beyond.xml and full_upload.xml. Nothing in the corpus covers a set saved after page edits. The unit test that pins load behaviour treats a mark as a statement about the value. When the value fits, such as an eight-character tag with the too-long mark, the mark goes on load and the data set state drops to 1. That loses what the frame saved while the field showed a refused, longer entry. Loading and saving again therefore produces a different file.

I want those marks to survive the load rules, including the polling address's mirror, and to be cleared only when the tag actually changes. To check this against real output, I add four corpus sets whose names start with "saved_". There are German and English sets saved after edits, one saved after the refused tag, and one whose tag is "ÄÖÜ€" itself with a page's mark. All four must also appear in the accepted set.

A new test loads each saved_ file through FileStorage and Class_ReadProperties, then asserts the environment is up. It writes the properties back, saves to a temporary file and compares the two texts. For the comparison I want a small shared helper, EntriesDiffering, that returns an empty string when the texts agree. That gives a readable failure that names entries, rather than a bare mismatch of text. The test also pins DataSetState at 2 after the load; the unit test uses 2 for the state where the marks are kept. It counts the matched files and expects 4, so a missing or renamed corpus file cannot let the test pass vacuously. The non-ASCII tag is the edge case I most need covered, since the file text must keep its encoding unchanged across the second save.